Asking for a folder's totals (bytes, files, folders, unreadable entries, newest time) reads the whole tree below it on one thread. On a large tree this takes a long time, while a second processor on most machines sits idle. Most of the cost is the system's work on each entry, so reading with two walkers at once should roughly halve the wait. The totals and the per-folder records kept for later questions must match a single walk exactly. Machines with one processor, trees with only one folder below the top, and systems that refuse a new thread must all keep working.

Today folderTotals hands the asked folder to walk, which goes through the tree depth first with an explicit stack of frames. Each finished folder is written into the records map while the map holds fewer than kMaxRecords entries, and its totals are added to its parent's. When the stack empties, the finished folder is the top, and its totals become the answer. This is all one thread. Reading a big tree is dominated by listing folders and examining entries, and nothing in walk lets that work overlap.

I want to split the work at the top. I list the top folder once myself, then share the folders directly below it between two walkers, each running the existing walk on whole subtrees. Splitting at the top keeps walk's traversal untouched, and every subtree's totals stay exactly what walk gives. The only new arithmetic is summing the subtree totals into the top. Rather than split the list in halves up front, each walker takes the next untaken folder through an atomic index. Subtrees vary wildly in size, and this lets the less loaded walker keep taking work. Each walker keeps its own records map and totals, so there is no locking during the walk. I merge afterwards. The parent-plus-child summing now happens in two places, so I move it out of walk into addBelow, and I give the map type a name.

Listing the top myself means repeating walk's handling of a folder's own entries. Files add their size and count, files and folders both move newest forward, and each folder counts and is queued. If the listing misses entries, the top is marked with one unreadable. If the top can't be listed at all, I return false with unreadable set to 1, which should match what walk reports for an unreadable top. I still need to check that against walk's own listing code. Under FILEPROPS_TEST_COUNTS I bump g_folderReads for my listing, so tests that count reads see the same number as a single walk would.

There are fallbacks. If hardware_concurrency reports fewer than two, I just call walk. With fewer than two folders below the top there is nothing to share, so the calling thread walks alone. If starting the second thread throws system_error, the calling thread takes every folder through the same shared index, and the join only happens if the thread is joinable. An unreadable subfolder needs no special handling, because walk already puts that in the subtree's totals.

The record cap needs care. Each walker gets kMaxRecords / 2 so the two maps together stay within bounds. The merge stops inserting once the output reaches kMaxRecords, and the top is recorded last, only if there is room, just as walk records the top last. Past the cap, the set of folders that get recorded can differ from a single walk, because each half fills independently. The totals themselves don't depend on the cap. folderTotals still erases the top when the read fails.

Tests should compare walkShared against walk on several trees: uneven subtrees, a single child folder, no child folders, files only at the top, an unreadable subfolder, and an unreadable top. Totals and records should match, and so should the folder-read count. A tree larger than the cap should show the output never exceeds kMaxRecords. Apart from the new thread include, folderTotals is the only caller to switch. The build probably needs checking to make sure it links the threading library.